When a chart's next event is hours or even years away, playback just waits for it and the playlist stalls. A run whose next event is further off than a sensible limit should end as completed, and the player's status should say why it ended.

Today neither engine has a ceiling on how far ahead it will wait. TimedPlaybackEngine::loopPass only guards against clock wraparound. When the next event is more than kFarMs ahead, it waits in kFarMs steps, so a far event is still waited for in the end. PlaybackEngine::nextStep computes a due clock and waits with no limit at all. Chunked waiting fixes the clock arithmetic, but for a listener it is still a hang. The decision to give up belongs in the shared Playback base class, so I am adding a ten-minute limit there. A helper takes the distance ahead in milliseconds. If that distance exceeds the limit, it reports PlayerStatus::NothingForLong, moves the phase to EndOfRun and returns an Again step. Otherwise it returns nullopt, so each engine can call it inline.

The classic engine needs the distance in milliseconds, which is (next - position_) * 1250 / chart_.bpm. This check must run after the next <= position_ guard. In the timed engine the new check replaces the stepping branch, and kFarMs then only covers events far in the past, so its comment needs updating. The comparison is strict, so an event exactly ten minutes away is still waited for. Tests should cover that boundary, the step just past it, the status reported, and that both engines end the run rather than wait.